When the user undoes a zoom or pan on the time chart (drag up-left), the value axis always falls back to automatic scaling. It drops the fixed range the program set, such as -10000 to 10000 in the graph settings. Undo should return the value axis to whatever it was before the first zoom or pan.

Printing at a negative print resolution also stretches the chart to the page's shape and distorts texts. The layout should keep the page's shape and scale evenly in both directions.

Today the release handler's undo branch calls SetAutomatic(true) on both the bottom and left axes. Any range the program fixed on the left axis is lost after one zoom and undo. I want to remember the value axis before the first zoom or pan since it was last set. That means whether it was automatic, plus its minimum and maximum. I'll keep this in an optional member, and undo restores from it and then clears it. When nothing is stored, the axis was never zoomed, so undo leaves it alone. Only the first change in a series should be recorded, so the remember step must do nothing when a state is already held. It has to run before each SetMinMax in both the pan move and the box zoom.

When the program sets a new range, as ApplyGraphSettings does, the kept state is stale. So I add a public keepValueAxisForUndo that treats the current axis as the undo target; it probably needs to clear the stored state. A test should cover zoom, pan and then undo with both fixed and automatic axes, plus keepValueAxisForUndo in the middle of a zoom.

In render, a negative print resolution currently lays the chart out at the widget size times the factor, then scales it into the target unevenly. I'll keep the area of that layout but give it the target's shape, using a square-root scale, so texts keep their proportions. The header comment on render needs to match.